When the tracker dialog measures a TIFF from the monitor folder, the FWHM is not handled the way it is for files with no pixel scale. A TIFF has no scale. It should behave like any scale-less image: use the stored default imager pixel scale when there is one, or ask the user once when there is none. Today it can show arcsecond values as though the image were at 1"/px, and that number is wrong. Users who track with TIFF output see misleading focus figures. It should work for TIFF as well as for FITS and SBIG files.

In RunCycle, FindNewestImage receives a pointer to a local `scale`. Afterwards anything not positive is clamped to 0, which is the value the later code reads as "unknown, use the default or ask". As I understand it, only the FITS and SBIG readers write to that out-parameter, and they write -1 when the header has no scale. The TIFF and raw paths probably leave it alone. So after a TIFF load, `scale` still holds whatever it had before the call. The symptom is a TIFF shown as if it were 1"/px, which suggests that leftover value is positive, and then the clamp never fires.

I could make every reader write "unknown" explicitly. That touches several loaders, and it still relies on each one remembering to do it. The smaller fix is in the caller: set `scale` to 0 just before FindNewestImage. Then a reader that says nothing leaves it at "unknown", a header without a scale still gives -1 and gets clamped, and a real positive scale is kept. The old comment on the clamp is now misleading, so I move the explanation to where the value is reset. The default-or-ask logic further down stays as it is. It simply starts receiving 0 for TIFFs.

The test should save a synthetic star field as a TIFF, with one star of 4.0 px FWHM in a 300×240 frame, and point the monitor folder at it with camera software set. There are two cases. With a stored scale of 2.5, the FWHM reads about 10 with the arcsecond unit and no question is asked. With a stored scale of 0, exactly one YesNoCancel question captioned "Tolmix" appears. Answering No leaves the value at about 4 in pixels. Running OnGetFwhm twice pins down that the question is asked once, not on every cycle.